When the child program (node) cannot be started, for example because it is missing or the path is wrong, the requester only writes the failure to the log. Nothing outside it learns of this, so the debugger window cannot tell the user in words that node did not start, or why. Owners need to be told which program failed and the system's reason.

Today StartProcess catches an Exception on a failed start, logs e.what() with tmsException, and returns. That is the end of it. The owner has an exit callback, FOnChildExit, which UnlinkEvents swaps out under FEventsLock, but a start that never produced a child has no exit to report. The window's failure bar has nothing to show. I will add a second std::function callback of the same kind, set before Run and guarded by FEventsLock. It takes the program tried (FProcess) and the reason (e.what()). I am not folding it into TChildExit, because a start that failed is not an exit and its fields, such as RestartInSeconds, would mean nothing.

In the catch block I copy the handler while holding the lock and call it after the lock is released. A handler that calls back into the requester then cannot deadlock, and UnlinkEvents can still race it without a problem. UnlinkEvents has to clear the new handler too. The header needs the type, the setter and the field. A test should make the start fail and check that the log entry is written and that the handler then gets the program and the reason, once per failure. It should also check that no call happens once the events are unlinked.